When I open a group or folder and change one setting on its pages, such as the fade time, saving pushes every value that group's data holds to every member, not just the one I touched. Max and min level, group membership, scene and power-on levels, colours and other settings all go out too, and each member loses its own configuration. A group's or folder's save should send only what the user actually set on its pages. Everything else should stay as each unit has it. Saving a single device should keep working as it does now.

Today writeParameters in Device102DataLoader decides what to send purely by presence. It reads params() from the data object and uses a `present` lambda built on LoaderBus::isPresent, so any key that holds a non-invalid value is written. Those keys include FadeTimeRate, ExtendFadeTime, the two group bytes, MaxLevel, MinLevel and the level rows. For a real device that is correct, because the values came from the unit or the user. For a group's or folder's data object, though, the hash can hold values the user never touched. Probably these are seeded from a member or from defaults. So a save broadcasts them and overwrites every member's own settings.

The fix needs a second question beside presence: did the user set this key on this group's page? The pages can go through a storeEdit helper instead of setValue, for example in BasicDevicePage's slider and fade handlers. I rely on that to record the key as user-set, and I query it through Virtual102Data::sendsValue(*data, key). For an ordinary device I expect sendsValue to answer true for everything, so single-device behaviour is unchanged. I still need to check that in its implementation. I add a `sent` lambda that combines presence with sendsValue. I use it for FadeTimeRate, ExtendFadeTime, each group byte, and the max/min pair. I keep the check per key rather than one group-wide "is virtual" switch. A switch would only let me send everything or nothing, and the whole point is partial sends.

The level rows need more care. Each row pairs a level key with a colour key, and the level command is what stores the temporary colour set just before it. A colour set alone does nothing. So I skip a row only when neither its colour nor its level was set. If the colour was set but the level wasn't, the row still goes out. It carries the level shown beside the colour on the page, since without the level command the colour would not be stored. If only the level was set, I skip writeColour; the unit then keeps its own colour. Presence of the level key is still required first, as before.

The fade pair keeps its nesting: ExtendFadeTime goes out only inside the FadeTimeRate branch, now when both are sent. The max/min ordering logic is untouched, but maxPresent and minPresent now mean "sent". The step that re-sends the maximum after the minimum therefore only happens when both were set on the page.

The same gate has to reach the other loaders that write settings. These are the bus power status in 250, the settings table in 206, the bank fields in 251 and 253, and the colour-temperature limits and gear features in 208. Each needs an extra sendsValue check next to its presence test. The page handlers must also call storeEdit instead of setValue, or nothing would ever count as sent.

A test should build group data with several present values and mark one as user-set. It should then assert that only that key's frames go out. It should cover a colour set without its level, which sends both, and a level set without its colour, which skips writeColour. It should show that ExtendFadeTime is not sent unless FadeTimeRate is sent. It should also confirm that a plain device still writes every present key.